The status command always talks to the authorisers without checking who answers: it never verifies the server's certificate chain, dates or host name. Some users need that check, against the system's authorities or against a PEM bundle of their own. The command should accept an opt-in `--verificar-servidor` and an optional `--ca <arquivo>` naming the bundle. `--ca` on its own should be refused with a clear message rather than silently ignored. The default must stay as it is today, with no verification, so existing scripts keep working.

Today `TOpcoesStatus` holds the UF, environment, contingency, model, certificate, folders, `TimeOut`, `Json` and `Todas`. `LerOpcoes` fills it from both `--opcao=valor` and `--opcao valor` forms. It refuses unknown options, missing values, and values given to bare switches such as `--json`. Nothing in these options reaches the TLS layer apart from the timeout and the client certificate. The WinHTTP and WinINet requests call `DefinirTLS` with only the client certificate context, so the server is accepted unconditionally.

I am adding two fields to `TOpcoesStatus`: `VerificarServidor`, defaulting to false, and `ArquivoCA`, defaulting to empty. `LerOpcoes` learns `--verificar-servidor` as a bare switch and `--ca` as a valued option. `ConfigurarComponente` forwards both through `WebServices()`. That needs matching setters on `TWebServicesConf`, which push to the SSL object, and `Assign` has to copy them too. From there they travel through `TDFeHttpWinHttp::ConfigurarHTTP` to `TNivraWinReqResp` and into `DefinirTLS`, whose behaviour with the new arguments still needs a look. The monitor's config file gets matching keys as well, but that path is separate from this option parser.

I could let `--ca` imply verification. I prefer refusing it with "a opção --ca só vale com --verificar-servidor", so the user states the check explicitly. A bundle given by mistake then never changes behaviour silently. Keeping the default off preserves current runs.

Edge cases: `--ca` without a value should produce the usual "precisa de um valor" refusal. `--verificar-servidor=sim` is probably refused like `--json=sim`. The order of the two options must not matter, so the `--ca` check belongs after all arguments are read.

The tests should pin several things. The defaults should show `VerificarServidor` false. The all-options test, reformatted to fit the longer argument list, should show `--verificar-servidor` and `--ca=ca.pem` read into true and "ca.pem". A refused case, `--pfx a --ca ca.pem`, should produce exactly the new message.